The spectrum window mixes two records once a new record is loaded. The curves still come from the last calculation, but the station labels, graph titles, component choices and the names in the CSV and GIF exports come from whatever record is now on screen. The result is exports and titles that name the wrong station or file. Everything the window shows or writes should describe the record its spectra were actually computed from. When a record is loaded, the window should catch up by itself: right away if it is open, and otherwise the next time it is shown.

Today TSpect keeps only the computed SpectrumSet. Everything descriptive is read back from application_.Form1().Record at the moment it is needed. The enlarged-view title is built from record.Header and record.ComponentNames. RGSpectClick and RunEnlargedView read record.ChannelCount. The CSV export writes with record, Ratios and Method, and the default file names use record.RecordBaseName. TLarge's GIF and the overlay name also come from the live record. Once a new record is loaded without recalculating, every one of these describes a different record than the numbers do. Ratios and Method can also change between calculation and export.

I will give TSpect a SpectrumSource member, captured with each calculation, holding the station, origin date and time, component names, channel count, base name and, probably, the ratios and method. I will treat it as the only authority for anything paired with Spectra. SpectrumTitle changes to take the source and a channel index, and it clamps the index into the component names. The CSV writer gets an overload that takes the source. The old record-based overload stays for spectra just computed. TLarge and the overlay (super.BaseName) read Spect().Source.RecordBaseName. The Form1 include in the layout file can then go. The live record is still used in the export dialogs, because it decides where the dialog opens and which files may not be replaced.

Staleness remains the real cause, so the window should also recompute after a load. TForm1::FinishLoad calls a new RecordLoaded. A shown window computes once the load is done. A hidden one waits for showEvent, so no work is spent on an invisible window. FollowLoadLater defers the work by a delay and retries while a load or redraw is under way. A follow_pending_ flag stops repeated loads from stacking up calculations. ShowSource refills Label2..Label4 and the component choices from the source rather than from the load. I still need to check how the calculation file sets Source and what happens when the user has already pressed the button in the meantime.

Tests should pin SpectrumTitle to the source fields with the channel choosing the component, including the three blanks before the date. They should also check that the source-based CSV uses the captured ratios, method and labels even if the live record has changed.